When a payment is rolled back and later recalled from its audit copy, the rows that processing wrote beside it are lost. Its deductions are rebuilt from the employee's set-up, and its expense and benefit items are gone. The recalled payment should come back with those rows as they were at rollback.

Today WritePaymentAuditEntry copies only the payment's own fields into the audit row, with TxlPayPer stored as Taxable, plus the net-to-gross flag. Rollback deletes the expense and benefit items without keeping them. The rows beside the payment, such as deductions, PRSA info and expense items, survive nowhere, so a recall has to rebuild deductions from the employee's set-up. That set-up may have changed since, and the items cannot be rebuilt at all. I want rollback to gather copies of those rows as it deletes them and hand the serialised copy to the audit writer, which keeps it in the PAYROWS memo.

I am adding a defaulted rowsCopy parameter to the declaration, and the same to CompanyAction::auditPayment. Existing callers then stay unchanged. An empty copy writes nothing. An older audit table without PAYROWS must be skipped, so the writer checks hasField. A test should pin three things: a rolled-back payment's PAYROWS round-trips through recall, an empty copy leaves the field untouched, and a table lacking PAYROWS still audits fine.